In the save and open file dialog, the title, the instructions and the label next to the file name show as white text on the box's white background, so they cannot be seen. They need a dark colour so users can read what the dialog is asking.

Right now askUserForFileDialog builds a FileChooserDialogBox with a white background, and the dialog draws everything with the default look. That look paints the title text and Label text in white, so the title, the instructions and the file name's label vanish against the box. Changing the background to a dark colour would change how the whole dialog looks. I would rather keep the white box and only darken the text that disappears.

I'll make a local LookAndFeel_V4, set FileChooserDialogBox::titleTextColourId and Label::textColourId to black, and give it to the box with setLookAndFeel. The look object has to live as long as the box does. Declaring it before the box handles that, because the box is destroyed first. I should check that the browser's children, which are inside the box, pick up the box's look. The test should confirm the box background is still white, and that the title colour plus the browser's single Label come out with a low perceived brightness.